The piano roll window ignores the mouse wheel. Users cannot scroll through keys or time with it, and cannot zoom the time axis without losing their place. The wheel should work like this: a plain wheel scrolls the keys (up shows higher keys), Shift+wheel scrolls time (down moves later, and the time scrollbar follows), and Ctrl+wheel zooms time while the beat under the pointer stays where it is. Callers also need a way to open the window on a chain that returns only after the user presses Exit.

The grid canvas probably gets wheel events today and drops them, so the only way to move the view is the scrollbars and buttons. I want the wheel handled on the grid itself and mapped onto the same view state the scrollbars drive: `LowestPitch` for keys, and `nTicksOffset` for time. That way the `ScrollTime` scrollbar stays in step with the view, and a wheel scroll is the same as dragging the bar.

Zoom is the delicate part. If I change `nTimeScale` alone, the content slides sideways under the pointer. So I take the tick at the pointer's x before zooming, and after the scale changes I set a new offset that puts that tick back at the same x. The test pins this with concrete numbers. After Shift-scrolling down by -240, the offset is 960 and the scrollbar reads 2. A Ctrl zoom-in at x 7680 (tick 2880) then gives a time scale of 8 and an offset of 1920, and `pianoroll::TickAtX` at 7680 still returns 2880. The plain wheel case checks that +120 leaves `LowestPitch` at 39. Offsets should probably snap to the scroll step so the scrollbar value stays a whole number, which the 960 to 2 check depends on.

For testing I build a `QWheelEvent` at a grid position using `RollCanvas::PixelOf` and send it straight to the grid. That keeps the tests free of window geometry and real input. The event needs the position, `mapToGlobal`, the vertical angle delta and the modifiers.

The second need is a call that shows a chain and blocks until Exit. It should run a local event loop, or an equivalent, that the Exit button ends. After it returns the window is hidden and the view still holds the chosen chain. To test a blocking call I queue a zero-delay `QTimer::singleShot` before calling it. The timer records that the form is visible and then clicks `btnExit`. The test then checks that the form was shown, that it is hidden afterwards, and that `View().chain` is 3. The test file needs `<QTimer>` and `<QWheelEvent>`.